The per-line search that finds each line's end in a zero-terminated text reports only where the line ends. The tracker also needs to know whether a line holds a ":" that a call pattern could stand on. That requires a second pass over every line. We want both facts from one search, so the hot loop reads each line once.

Today LineEndFinder hands back an FLineBreakFinder, a function chosen once for this processor. It returns the first CR, LF or zero byte in [first, last), or last. The tracker seems to decide whether a call pattern can stand in a line by looking for a colon separately afterwards. That is a second scan of the same bytes. Since the finder already walks every byte of the line, and probably in wide chunks, it can note colons as it goes at little cost. So I am changing its return to a small struct, CLineEnd. It holds the line end and the last ":" before that end, or nullptr when the line has none. I am renaming the type to FLineEndFinder because it no longer finds only a break. FindLineBreak is left as it is.

Edge cases matter. A colon after the end must never count, including one past a zero byte. An empty line gives a null colon, and a line reaching last without a break still reports its last colon. Every implementation has to be updated, and so does every caller of LineEndFinder, which probably includes the tracker loop. Tests should compare each processor variant against a plain scalar reference. They should cover colons at chunk edges, several colons in one line, and colons just beyond CR, LF or zero.